When a class-2 (DP-V1) request on the Drosvik interface times out and its answer arrives later, that late answer is taken as the answer to whatever request the caller sends next. A read can then return data meant for an earlier read. Results that belong to a different connection are also accepted as answers on ours. Every DP-V1 answer should go to the request it belongs to. An answer nobody waits for any more must never satisfy a later request. Once the connection has closed, the next request's own result must count again.

Right now `_OnNotification` drains `DPEReadResult` and switches on `iType`. It sets the per-operation state and the general state, and for reads and writes it stores the result in `m_ReadResult` or `m_WriteResult`. It never looks at `dwConnection`, and it has no notion of a request the caller gave up on. Each operation resets its state before queuing, so a stale positive state does not survive. But if a read waits for about a second and returns 0, its answer can still arrive while the next read is waiting. That answer then sets `STATE_READ` positive and puts the old bytes into `m_ReadResult`.

A DP-V1 result carries no request identifier, so I cannot match answers to requests directly. The driver does deliver a connection's results in request order, though. So I count every request whose waiter timed out as abandoned. For each outcome-type result on the current connection (initiate, read, write, transport, not accepted) I drop one while the count is above zero. Resetting state earlier or later cannot fix this, because the late answer arrives after the reset. `_WaitForState` gets an abandon flag. The check that the state is still `ANSWER_WAITING` and the increment of `m_uiAbandoned` must happen under `m_mtxState`, so that a result landing at the timeout edge is not counted twice. Moving the result handling into one `_TakeDpv1Result` called with the lock held makes that race easy to reason about.

Some results are filtered before that. Class-1 ended results keep setting only the general state negative, and they bypass the connection check. Any other class-2 result whose `dwConnection` differs from `m_dwConnection` is ignored. The interface thread reads `m_dwConnection`, so it becomes atomic. Abort, closed and FDL failure mean queued requests can bring no answer any more, so the abandoned count should probably drop to zero there.

The existing state-setting test now has to create a connection first. Otherwise its fake results would probably not match the current connection. A new test should pin down four things. A given-up read's answer is not taken by the next read. A late answer that arrives just before the right one is skipped. Another connection's answer satisfies nothing. And after `FM_DPR_CLOSED` with a read still counted, a fresh initiate succeeds.